The simulator looks up its command handlers in a single process-wide table, so every simulated unit in a process answers from the same set of commands. A benchmark, a test or an embedding program cannot give a simulator its own table, and two simulators in one process cannot answer differently. I want whoever builds a simulator, or an in-process demo site, to pass in the command table it should answer from, and that table must outlive the simulator. Every LAN and USB connection should then answer from exactly that table. A test should show that two tables in one process do not see each other's commands.

Today `ServeConnections` takes the unit, a `RadioModel` and a `Transcript` as separate arguments. For each accepted socket it queues a pool task that builds a `UnitSession(unit, radio, transcript)` and hands it to `ServeStream`. `LanListener` and `UsbAttachment` each keep `radio_` and `transcript_` members and pass them through their `Start`/`Attach` factories and constructors. The session itself calls `CommandTable::Instance().Find(...)`, so no table ever travels down this path. That is why the process-wide table is the only one any connection can reach.

The session has to receive a `CommandTable&` beside the radio and transcript, and the simulator has to own a reference to one. Threading a third separate reference through every factory, constructor, member and `ServeConnections` would make these signatures longer again. I would rather bundle the three per-site things into one small value, `SiteShared`, holding references to the radio, the command table and the transcript. `Simulator::Shared()` builds it from `radio_`, `commands_` and `transcript_`. The listeners take `const SiteShared&`, and `ServeConnections` reads `site.radio`, `site.commands` and `site.transcript`. If a later per-site dependency appears, it joins the bundle instead of widening five signatures again.

Lifetime is the part to get right. `Shared()` returns a temporary, and that temporary is gone once `LanListener::Start` or `UsbAttachment::Attach` returns. The accept loop and the connection tasks keep running on the pool after that. So `site_` in both listener classes must be a copy of the bundle, not a reference to it. The copy is cheap because it only holds references. For the same reason the per-connection lambda captures `site` by value rather than `&site`, while `unit` stays captured by reference as before. Calling `site.transcript.Note` through a const bundle works because the member is a reference to a non-const `Transcript`. The objects those references point at live in the simulator, or, for the table, in whoever made it. The new `Simulator` constructor comment says the table outlives the simulator, and I keep that promise in every caller.

The `UsbAttachment` destructor still stops the pool first, then detaches, then logs "detached from the USB bus" through `site_.transcript`. That ordering is unchanged, and the transcript is still valid there since the simulator owns it. The LAN path keeps `StreamRules{.login = true}` and USB keeps `.login = false`. The "no longer accepting connections" note is still written only when the stop signal was not raised.

Outside this file, several places need updating. `UnitSession` gains a `commands_` member and uses it in `Compose`. `Simulator`'s constructor takes the table, and `Start` and `AttachUsb` pass `Shared()`. `InProcessSite::Start` and `StartDemo` take the table and forward it. The bench helper `StartSimulator` takes one that its main creates. The listener header needs the `SiteShared` definition and its members switched over. Any other caller of `CommandTable::Instance()`, or of the old constructors, still needs a look.

For tests, the existing answer-table fixture should build its session from a table made with `WithEveryCommand()`. The registered-mnemonics check should query that table rather than the singleton, and an unknown mnemonic should still come back as "0009-0099". A new test should build a second, narrower table in the same process and show that a session built on it answers only its own commands. That pins down that nothing still falls back to a shared global.